On PostgreSQL, the dashboard's collection rate is slow to compute. The monthly billed and collected sums read this year's invoices by period, and the server cannot use the existing tenant-and-period index for that. Add a server migration so these sums are answered from an index. The file database should stay as it is.

The server migration list in PgSchema::migrations() ends at 8, the payment-day statements. The dashboard's collection rate sums billed and collected amounts per month over this year's invoices. SQLite handles that through the tenant and period index, because it can skip scan past the leading tenant column. PostgreSQL has no skip scan, so the same query probably ends up scanning invoices. I am adding migration 9, which creates invoices_period_sums on period, status, currency_id, total_amount and paid_amount. With those columns the sums can come from the index alone, without visiting the table.

The file needs nothing, so this index is not named with the idx_ prefix. I assume that prefix marks indexes the two schemas share, but I still need to check that no code compares index sets across the two backends. CREATE INDEX IF NOT EXISTS keeps the step harmless if it runs twice. A test should check that a migrated server database contains this index and that the migration version reaches 9.